The emulator has no way to report which guest code actually ran or where a program spends its time. Anyone testing or tuning guest programs has to guess. What is wanted is per-block execution counts gathered while a process runs, turned into coverage and profile output: an lcov tracefile, a callgrind file, and a summary. This has to survive every point at which a process is put back on the engine. Runs that ask for neither coverage nor profiles must run exactly as fast as they do now.

Today the engine offers two instruction-level hooks and one memory hook: an InstructionWatch for debugging, which costs a call per instruction while it is set, an optional instruction budget, and access watches. It has no block-level hook. Counting per instruction for coverage would slow every run badly. Unicorn already offers a block hook that fires once per translated block, which is the right grain for coverage and for a callgrind-style profile. I want a small interface, BlockSink, with on_block(address, size), and Engine::set_block_sink in a new engine_blocks.cpp. It stores block_sink_ and installs block_hook_ lazily, only once the first sink arrives, so runs without profiling never pay for the hook. A null sink probably just means the callback sees nullptr and returns, without the hook being torn down.

One edge case matters: the hook fires when a block starts, so a block cut short by a fault, the instruction budget, or a watch still gets reported whole. I'll say so in the interface comment. The correction belongs to the process: after each engine run it calls the counter's cut_short, with the fault's eip for a fault and the current Eip for a limit or watch stop.

The engine is shared between processes. Every place that attaches memory (start, run, Suspension's destructor, snapshot, restore) has to go through one Process::attach that also sets that process's sink. The destructor clears the sink only if this process is still attached. Tests should check that partial blocks are corrected, that sinks switch across spawn and wait, and that a run without a sink behaves as before.